Building the edit list for a class's participants is slower than it needs to be. Each participant's row of text fields is first assembled apart and then copied into the list, so every name, club and display string is made twice. With many participants this waste adds up. Each row should be made only once, and the list content and positions should stay the same.

Today clTeilnehmer::addEditData fills a local spEditData, reads el.size() for m_OldPos, and then calls push_back(ed). That pushes an lvalue, so the whole row is copied: every wxString-like field, m_Name, m_VName, m_Anzeige, m_Verein and m_Partner, gets allocated again. Moving the local row in would be the obvious alternative, but these text fields are probably copied even on a move, so that would gain little. Building the row inside the vector with emplace_back and filling it through the returned reference avoids the second copy completely.

One thing to watch is the order. Because the row is appended before m_OldPos is set, el.size() already counts it, so the value must be el.size() - 1 to keep the old index. The reference stays valid because nothing appends to el while it is held. A test should build a list from several participants and confirm that each m_OldPos matches its index and that every field matches the participant's data.